When a built installer is code-signed, the uninstaller copy it extracts is wrong. The copy is the shell part of the installer, but its PE header still says there is a certificate table, and that table lies past the copy's end. The copy then claims a signature it does not carry. Signing tools and loaders may treat such a file as broken. The copy should claim no signature in that case. A shell that was already signed before the build should keep its own signature unchanged.

Trailer reading now looks past the zero padding of an appended certificate table. It reports where the trailer ends and whether signing added a table. Extraction writes the uninstaller as the first shellLength bytes of the installer. Signing rewrites the security directory entry in the header at the start of the file, which is the shell's header. So the copied bytes keep an offset and size that point at a table the copy does not contain. The CheckSum no longer matches either. The fix is for the uninstaller copy to zero the security entry's offset and size and to zero CheckSum, and to do this only when the installer was signed after the build. The trailer's authenticode flag is probably the right trigger. Checking whether the entry points past the shell's end would also work.

The second case matters. A shell signed before the build has an entry that points inside the shell, at offset 1024 with size 16, and the built installer carries no table of its own. Blanket clearing would break a valid signature. That copy must match the shell byte for byte, CheckSum included. The signed-installer case should use a few padding zeros before the table, three in the test, so the padding logic is exercised. It also appends a table whose first dword is its own length.

The test builds both cases from the PeHeaders helper and extracts each one. It asserts that the copy has the shell's size. It asserts that the copy equals the shell, except that in the signed case CheckSum is zero and the security entry is back to the shell's original zeros. It checks that no message box appears. It removes the extracted UI script and package files between cases.